The CD form and the program form each work out the next free number on their own. Each one goes to the last row of its table and reads its number there, and each has its own copy of the check against a ceiling. The two copies have already drifted apart in how they compare. Both forms should take the next number and the highest number in use from one shared rule, so the logic stays consistent.

Right now TForm2::proposeNumber moves TDiscos to its last row with GoLast. It reads the number at currentIndex if RecordCount is positive, and otherwise takes 0. It refuses when that value is at least the qint32 maximum. TForm4 does the same walk on TProgramas, but it refuses only when the value equals the qint64 maximum. Both forms rely on the cursor listing rows in ascending order and on the number being in field 0. Both also move the cursor as a side effect.

I want a single store::nextNumber(cursor, ceiling) that returns both the highest number in use and an optional next number. It leaves the next number empty when none can be given under the ceiling. This form then passes the qint32 maximum, fills Edit1 from *next, and puts highest into the error text. TForm4 changes the same way with the qint64 maximum. Tests should cover an empty table, which should give 1; a highest value just below the ceiling; a highest value equal to the ceiling; and probably a value above it. Whether the helper still moves the cursor needs a look.